Refreshing a filter box full of a year's distinct customer codes costs far more memory than the data needs. The codes get copied and then reallocated to put "SEMUA" in front, so each refresh faults in about a megabyte of new memory. The box should hold the same entries ("SEMUA" first, then the values in order) without that extra allocation.

Today entriFilter takes the optional list by const reference. It builds a fresh QStringList holding "SEMUA" and then appends every value, which copies the whole array. Upstream, nilaiBerbeda returns l.nilai() by const reference into the optional, so that is another copy. I'll take the optional by value. nilaiBerbeda can then hand over the walk's list through an exchange-style accessor, and entriFilter can reuse that array. A plain prepend would force a new buffer twice the size. Appending "SEMUA" and rotating the last element to the front keeps the work inside the buffer that arrived, with at most one growth at the end. When the optional is empty, the result is just "SEMUA", as before.

The box also still holds its old list while the new one is read. KotakPilihan therefore needs a way to clear its model before the read, with signals blocked, and CcMasterTagihan should use it. A test should pin the order: "SEMUA" first, then the values unchanged, and "SEMUA" alone for nullopt.